The preset browser's lists hold at most 512 presets per group. When a user folder holds more, the extra presets just don't appear, and nothing tells the user why. The browser should say on its information line that the shown list is cut and how many presets the folder actually holds. Groups that list everything should show no such message.

Right now showInfo sets only the info line's text ("Show file in Explorer" for the user bank, the factory text otherwise), its link state and its tooltip. The cap is enforced when the library builds each group's items, so the browser can only see ItemCount and has no idea anything was dropped. The library needs to record how many presets each bank-2 group's folder holds, as a found count with FoundCount beside ItemCount. "All" should count every folder's files, including those of sub-folders beyond the folder limit that get no group of their own. Then the browser compares the two numbers.

I'll keep this as a separate notice on QRVPresetMenuBottomTextInfo rather than folding it into text_. The centred link text stays as it is and still opens the folder, and the notice is right-aligned in its own colour, kListCutText, inset 8 px from the edge. ListCutNotice returns an empty string unless found > listed, so groups that list everything show nothing, and showInfo gives the factory banks and a null manager an empty notice without calling it. The test should build a folder of 600 presets plus one in a sub-folder, expect "List cut: 512 of 601", check that notice-coloured pixels appear at the right end, then switch to the one-preset group and expect the notice and its pixels to be gone.